The compare command can rate a tariff that is only half written, with no working-day band or no price anywhere. Its price then looks very low, and the table can mark it "cheapest". A user comparing tariffs would read that as a real saving. Such a tariff should be called "unfinished" in the last column of the text and CSV tables, and it must never be shown as the cheapest. The JSON output should say the same for every tariff with a true or false "unfinished". The command's help and JSON help should describe this.

Today `compare` walks `c.costs`, and for each priced tariff it adds a row with impulses, price, difference from `c.loggedPrice`, and "cheapest" when the index is in `cheapest`. `writeJson` writes the same facts as members "impulses", "price", "difference" and "cheapest". Nothing tells the reader that a tariff with no working-day band or no price anywhere gives a price that means nothing. Such a tariff probably comes out near zero, so it can take the cheapest mark.

I'll read a `t.unfinished` flag on `TariffCost`, which the rating code has to set. That code, and the code that builds `cheapest`, still need a look so that an unfinished tariff is left out of the cheapest choice. The help will promise it is never the cheapest, so that must hold there and not only in how the row is shown. In the table I'll build one word per row: "unfinished" when the flag is set, otherwise "cheapest" when marked, otherwise empty. The text and CSV branches both use that word, so the two formats cannot differ in that column. Putting "unfinished" first also means a slip in the cheapest list can never put "cheapest" beside an unfinished tariff in the table. Rows that cannot be read keep "cannot be read" and never reach this word.

In JSON I'll add "unfinished" as a separate boolean next to "cheapest" rather than folding it into one string field, because a JSON reader wants each fact on its own and the existing "cheapest" key should keep its meaning. It goes only into priced entries, as the other figures do. The help text gains one sentence on unfinished tariffs. The JSON help lists "unfinished" among the true-or-false fields. I reflow the strings so each line stays short.

Tests should check several things. An unfinished tariff shows "unfinished" and not "cheapest" in both the text and CSV tables. Its JSON entry has "unfinished": true and "cheapest": false. A finished tariff has "unfinished": false. The cheapest mark goes to the lowest finished tariff even when an unfinished one prices lower. Any test that matches the help output needs its expected text updated.